The enclosure a user picks on the enclosure page gets lost whenever the list is refiltered: when the page is re-entered, when the contents change, or when another setting changes. The list falls back to the first fitting enclosure. The user's choice should persist while it still holds the configuration and its glands still fit. If it has to be replaced, the user should be told which enclosure replaced it and why.

Today FilterForKorobka closes and reopens ZQueryEnclosures and always calls ChooseGreenKorobka. Whatever the user selected is replaced by the first green row. To keep the user's choice, I need a stable identity for each row that I can look up after the reopen. Matching on the list cursor position won't do, because the rows change with each filter. Matching by name is fragile. The statement that builds the V_KOROBKI query currently selects no id, so I'll add N_ID aliased as N_ENCLOSURE_ID to its column list. The controller can then remember state().selectedEnclosureId, find that row again after filtering, and re-check it against KorobkaIsBad. If the row is missing, or the glands no longer fit, the controller falls back to the green choice and reports the reason.

Anything else that sets the select SQL of ZQueryEnclosures directly needs the same alias and should set selectedEnclosureId itself. That includes the test fixtures, the preview program and the benchmark. Otherwise the state's enclosure stays unset. A test should pin down two things. The picked enclosure must survive re-entering the page and a contents change, with the same billed code and cursor row. When clearances make it unfit, a replacement must be chosen with exactly one warning.